The package checker says backup_restore_data_kvrim in install.ini ends the run without a message. That is no longer true: the installer refuses the line with text_invalid_param and stops. The warning has to say so, or it misleads whoever reads it. The stick report should also record which terminal models no identification file fits, so later checks can tell those runs apart.

In CheckLineWords, a backup_restore_data_kvrim line in an install package is reported with the text "ends the run without a message". The installer now rejects that line with text_invalid_param and stops the run. The command reference text and the installer test are changing to match, so this problem message has to change with them. I'll reword it to name the refusal and text_invalid_param, so it agrees with the reference entry.

In CheckStick, the identification result for each model is used for JudgePackage, but the report keeps only identificationKeys, the files that were asked for. The comparison code elsewhere is moving away from guessing from the transcript whether the installer should stay open. It is taking a prediction-based rule instead, where an unidentified terminal waits on the Info screen. So I'll add each model whose identification.Identified() is false to report.unidentified. That set probably needs declaring in StickReport, and whatever reads it still needs a look. A test should check that an unidentified model lands in that set and an identified one does not, and that the reworded message appears.